Reading the stored language choice only works through a file path. Code and tests that already hold an open device, such as an in-memory buffer, cannot reuse the same rules: header check, a file ending after the header, a byte outside 0..12. Those rules should apply to any open device.

Today LoadLanguageChoice builds a QFile from the path. It returns systemIndex if the open fails or checkSettingsHeader rejects the header. Otherwise it reads the single byte that follows. The parsing is tied to the file system, so a test has to write a real file to check the cases: a foreign or wrong-version header, a file that ends right behind the header, and a byte beyond 12.

I will split it. LoadLanguageChoice keeps only the open and then hands the QFile to a new ReadLanguageChoice that takes a QIODevice reference. That function runs the header check and the byte logic, falling back to systemIndex just as before. In the header I only need a forward declaration of QIODevice. Its comment can point at LoadLanguageChoice for the fallback rules rather than repeat them. I am not adding a second path-based variant, because the path version becomes a thin wrapper. Tests should drive ReadLanguageChoice with a buffer and cover a valid byte, a missing byte, an out-of-range byte and a bad header.